Choosing a recent project or template, or opening the last ones on start, fails when the stored path's letter case differs from how the file is spelled on disk. This happens on case-sensitive file systems after a file or folder is renamed only by case, or when the list was written on another platform. The file is still there, so these entries should open it as it is actually spelled. Separately, the toolbar's editable state should follow the project's general editing rule rather than its own copy of the lock-level test.

Today RecentTemplateCommand and RecentProjectCommand take the MRUEntry at the chosen slot and pass its FilePath and FileName straight to OpenTemplate or LoadFileProcedure. They only skip blank entries. A stored spelling that differs only in case from the real file opens nothing on a case-sensitive system. The startup path that opens ProjectMRUList[0] and TemplateMRUList[0] has the same weakness. The project already has a case-insensitive path resolver, ResolveChosenPathNoCase, so I'll add one helper in the recent-files module and call it at each opening point.

The helper, RecentFileAsSpelled, joins the folder and name with AppendToPath and resolves them. If the result matches what was listed, it returns the entry untouched. Otherwise it splits the found path with QFileInfo into a new folder and name and keeps the Description. Blank entries go back as they are, so the existing emptiness checks still run on the listed entry first. I resolve at open time rather than rewriting the stored lists, so a file that later reappears with the listed case is not disturbed. The list itself also stays as it was. When nothing matches, the resolver probably returns the listed path, and the open then fails as before. That needs a look. In the project case I resolve only after SaveChangesBeforeLoading, so the disk check happens only when the open will go ahead. The startup code in the other file should change the same way, copying the entry instead of binding a reference.

While touching this file, UpdateToolbarButtons should ask ProjectEditingAllowed() instead of repeating its own test of VersionInfo.EditLockLevel against 0 and 1. That way the toolbar agrees with the rest of the editing rule.

Tests should pin down three things. A recent entry whose case differs from the file opens that file. A blank entry is left unchanged. The description survives when the path is corrected.